The shared browse list can't yet serve the constructor's main window, the Navigator, which is now built as a real application instead of an empty frame. Its lists need several things the browse can't do. They need columns worked out from the record, such as a cut-down text or a name for a code, with a small picture beside the text. They need the tag mark inside a chosen column, toggled by clicking it. They need to list newest first, to find a record by typing part of a name rather than the sort key, and to use a context menu supplied by the surrounding window.

Right now a browse column is tied to one field. `cellText` always formats it through `fieldText` using the field, format and element. Tagging always adds its own unlabelled first column 24 pixels wide. The list walks the table with `next()` and `previous()` in the order's direction only. Typing locates by the order's key, and the right-click menu is built by the browse alone, with only `extraItems_` added from outside. The Navigator needs more than that. I'll add optional `text` and `icon` callbacks to `Column`, which take the raw record. `cellText` will prefer `text` when it is set, so every existing column keeps working unchanged.

For the tag mark, a `tagMark` flag on one column is simpler than a second column layout. `addColumn` keeps its own first column only when tagging is on and no column carries the flag, and it gives the flagged column the 24-pixel width. A `tagColumn()` helper says where the mark lives: -1 without tagging, the flagged index, or 0. `cellClicked` then needs the column argument so that a click on that cell calls `toggleTag()`. The edge case is the index shift: with the mark's own column present, the clicked column is 0, which is not a data-column index.

For descending order, `forward()` and `backward()` swap `next()` and `previous()` when `descending_` is set. I still need to route every page-fill and scroll through them instead of calling the table directly. `setTypeAhead` and `setMenuMaker` just store callbacks, and the key and menu handlers must consult them. Tests should cover:
- the column count with and without a `tagMark` column;
- toggling by clicking the mark;
- reversed row order;
- a type-ahead match landing on the first matching listed row.